Today `notedb import` loads any file, even records that are not the old system's note records. Examples are odd RecordTypes, control characters in titles, and another system's shorter records. Import should refuse such files unless the user insists. A "no note file named" error should also list the note files the database holds.

Right now import copies whatever fixed-length records it is given. A file of another system's 1800-byte records whose total size happens to divide evenly by the note record length goes in silently as garbage. I am making import check that records look like note records and refuse them otherwise, with `--force` as the override. Tests that deliberately build odd records must then ask for it. This dump test writes titles with control bytes and a RecordType of -32768 on purpose, to exercise signed fields and escaping, so its import now passes `--force`. The comment says why, so nobody drops it later.

The "no note file named west.dat" message leaves the user guessing. I am appending the names the database does hold, in the form "(note files: north.dat, south.dat)". Dump and export should probably share that message. A test should pin the exact text, including a path-like name such as in/north.dat, because the stored name is only the base name.